ASCII-only case folding for UTF-16 text is written out by hand in several places: local lowercase helpers, same-name comparisons and inline loops. It should come from one shared place so all callers fold identically, and each copy stops being its own chance to drift.

In this file a private `LowerAscii` maps only 'A'..'Z' to lower case. `MatchesAt` uses it when `exact` is false, to compare a token against text at a position. Other places carry near-identical copies: `FoldAscii`, `SameName`, `AsciiLowerCase`, and inline loops in `FolderKey` and `StripX86Suffix`. The UTF-16 `StartsWithIgnoreAsciiCase` in the text helpers instead narrows to `char` behind a guard on 0x7F. I plan to add `char16_t` and `u16string_view` overloads of `AsciiLower`, plus a UTF-16 `EqualsIgnoreAsciiCase`, next to the existing narrow ones in base/text. Then every caller, including this one, includes that header and drops its local copy.

Overloading under the existing name is better than a new one because the narrow helpers already use it. Here `MatchesAt` only swaps `LowerAscii` for `AsciiLower`, and its behaviour stays the same. The case to watch is non-ASCII units whose low byte is a letter, such as U+0148 against 'h'. These must not match. É and é must also stay distinct, so tests should pin both, and also that lowering a string leaves Ö unchanged.